When a read from a socket gets some bytes and the connection then fails (for example, the peer closed with data left unread, so the connection is reset), the read returns the bytes but the error is never reported. The next read sees only end-of-file. The failure should come back as the next read's answer, so callers learn the stream ended badly.

Today ReadUpTo keeps reading from a non-regular descriptor as long as Readable says a read would return at once. Readable polls with a zero timeout and accepts any result with POLLIN set, even when POLLERR is set too. When a socket has a pending error, POLLIN can be reported together with POLLERR, so the loop makes another read call. That call takes the error, and because bytes are already in hand, ReadUpTo returns the bytes and drops the failure. The comment assumes the next read "reports it again", but a socket hands out its error only once, so the next read finds a plain end.

I don't want to keep the error in state until the next call. I'd rather not take it at all. Readable will answer true only when POLLIN is set and POLLERR is not, so the loop stops before the erroring read, and the next ReadUpTo's first call meets the error itself. I will also correct both comments to say this. A test should use a socketpair whose peer writes a large first piece, leaves a byte sent to it unread, and closes. It should pin down that the first read returns exactly the bytes without throwing, the second fails with ECONNRESET, and a third returns the end.